The server-connection work is being withdrawn from the database layer. That work sorted failed connections into causes with Russian explanations, picked a TLS mode from whether a root certificate is present, and reconnected after a dropped connection. The back end and the error types no longer provide it. The database tests still exercise that behaviour, so the suite cannot build. The test file should keep the tests of what stays, such as reading the password file, and drop only the ones that checked the withdrawn behaviour. The suite then builds and runs on both back ends again.

This test file runs every Database test twice, once on an SQLite file and once in a schema of the private PostgreSQL cluster. Besides the ordinary tests it now carries a block aimed at the connection-failure work. ServerFailureCause feeds English and Russian libpq texts through connectFailureCause and throwConnectFailure and checks the DbServerError::Cause and the message layout. Two SafeConnections tests follow; the first checks defaultSslMode, rootCertificatePath, readServerSetting's handling of the sslmode key and sslModeUnsafe. One of them uses a small fake TCP server, AgreesToTls, that answers the TLS request and then goes quiet, to prove a missing root certificate is named as the cause. Last, ServerLogin's AMissingDatabaseAndMissingRightsAreSaidSo expects Russian sentences for a missing database and for a role without rights.

That machinery is going away. DbServerError with its Cause enum and DbConnectionLost are taken out of the error header. The PostgreSQL back end drops its ServerFailure.h and DataServer.h includes, the NoRights mapping of SQLSTATE 42501, and the reconnect logic built around the repeatable() check and per-connection re-preparing. Once those go, all but the last test above refer to names that no longer exist, and the last expects the withdrawn Russian sentences, so they cannot be kept in any form. Disabling them would still leave all but the last failing to compile. Rewriting them against plain DbEngineError would test behaviour nobody promises any more. Deleting them is the only honest option.

With them go the includes only they needed. DataServer.h and ServerFailure.h go, along with QDir and QSettings, which were used only by the settings checks. clocale goes with the LC_MESSAGES switching. The socket headers, unistd.h and thread go with AgreesToTls. QFile and QTemporaryDir stay, because other tests in the file probably still use them, though that is worth a quick compile to confirm. Database.h, Dialogs.h, SchemaUpgrade.h, TestServer.h and TestSupport.h stay as they are.

The ServerLogin fixture itself stays, and so does ThePasswordFileIsRead, which sets PGPASSFILE and expects failure(s) to return "connected". The deleted rights test called failure with a password argument, test::kServerPassword. I need to check whether anything else still calls that overload. If nothing does, the helper or the constant may be left unused, and that would be tidied in the shared test support rather than here.

The same cleanup reaches the dialogs tests. There, the Chooser test that checked the server form's starting TLS mode and its warning about unencrypted modes goes too, along with its QFile and QTemporaryDir includes. The earlier Chooser test about an unreachable server still calls readServerSetting and stays. I also need to confirm that nothing else in the project still includes ServerFailure.h or catches DbServerError or DbConnectionLost. That covers the shell's error reporting, and probably the place that asks for a password. Any such caller would break the build the same way.

No new test is needed, since nothing new is promised. What has to hold is that the test targets compile without the withdrawn headers, and that the remaining ServerLogin tests still pass against the cluster. Where no cluster runs, they should still be skipped with their reason, as before. The SQLite half of every Database test should behave exactly as it did, because nothing in it touched the removed code.